When several walls are selected in the wall inspector, the floor depth field can end up enabled while the auto-flooring box is unchecked, for example with two exterior walls that make no floor. The field should be enabled exactly when the box is checked, whatever walls are selected.

In updatePropertiesForObject, the first wall sets autoFlooringButton to makesFloor and enables floorDepthText to match. Each later wall only acts when the box disagrees with that wall's makesFloor; it then unchecks the box and disables the field. When the box already agrees, the field is left alone. The comment I am adding notes that an exterior wall enables the field earlier in this function, so it can be turned on again for a later wall. With two exterior walls that both make no floor, the box stays unchecked, nothing disagrees, and the field stays enabled.

My fix for later walls is to keep the uncheck on disagreement, then always set the field's enabled state from the box. I prefer this to changing the earlier exterior-wall code, because the rule "field follows box" then holds in one place, after every wall. A test should select two exterior walls with no auto floor and expect the box off and the field disabled. With both walls making a floor, it should expect the box on and the field enabled.